The categorical imputer and the categorical encoder builders each spell out the same fit and transform wiring. Both are switched by `activate_flag`, both assert the input dimension on fit but not on transform, and both hand transform to the estimator they hold. The only differences are which attribute holds that estimator and which helper fits it. Two copies of the same wiring can drift apart if one is edited and the other is not. I want the shared behaviour expressed once, with each builder naming only what is specific to it. The Python-visible behaviour of `fit` and `transform` must not change.

Right now `build_cat_imputer` and `build_cat_encoder` each build a `FitSteps` with `assertion = true` and `switch_attr = "activate_flag"`. Each registers a `fit` whose learning step calls its own fitting function, `fit_imputer` or `fit_encoder`. Each then builds a `TransformSteps` with `assertion = false` and the same switch, and registers a `transform` that returns `self.<attr>.transform(X)`, where the attribute is `imputer` in one builder and `encoder` in the other. Apart from those two names the blocks are the same text.

I'll add a file-local helper in the anonymous namespace that takes the `ClassBuilder`, the attribute name, and a plain function pointer for the fit step. It registers both methods with the same step settings as today. A function pointer is enough because `fit_imputer` and `fit_encoder` are free functions taking `(py::handle, py::handle, py::handle)`, so I don't need a template or a `std::function`. The attribute name can be a `const char*` captured by value, since both callers pass string literals with static lifetime.

The fit and transform step objects are built inside the helper from `c.name()`, so the class name still ends up in the steps. The helper only sets up the methods. Each builder still calls `c.build()` itself afterwards, so call order is unchanged. Other builders do similar one-off fits through a shared counting helper in the steps header. That is a separate, header-level cleanup, and this helper stays local because only these two classes wrap an inner estimator this way.

A test should pin down, for both classes, that `fit` with `activate_flag` true fits the inner estimator and asserts the dimension. With the flag false, `fit` should skip the learning step. `transform` should delegate to the right attribute without any dimension assertion. Comparing results and messages against the current behaviour on a small categorical array should be enough.